The class table that each server DLL hands to the module is a mutable global. It also carries the cached class object, so the module writes into caller-owned data at runtime and frees it again at unload. The table should be read-only, static registration data. The cached class objects and other library state should belong to the module itself, not to the table.

Right now g_classTable is a non-const constinit array. Each entry's last field is an IUnknown* classObject, and ServerModule owns it. GetClassObject fills that field with a double-checked read and a ModuleLock on m_classTableLock. Stop releases it and nulls it. So the table the DLL declares doubles as mutable cache storage, and the module reaches back into it. I want the cache to live in the module: a vector of smart pointers indexed by an entry's position in the table, guarded by a standard mutex. Then the entry shrinks to five fields and the table becomes constinit const. The ModuleLock wrapper, the termination-action list and its manual new/delete go away too.

Here the only edit is the two initializers: drop the trailing nullptr, add const. Start now takes const ClassTableEntry*, and Stop and GetClassObject walk the table through one. Stop has to tolerate a vector shorter than the table, because nothing was requested before unload. Tests should check that repeated and concurrent requests for one CLSID return the same class object, and that unload releases it.